In the CLI, a failed photo upload (and a failed outbox write) is retried after a pause timed on the scheduler's clock. The CLI's scheduler runs on a virtual clock, so those pauses pass instantly and the attempts follow each other with no real wait while the server is away. Retry pauses should take real time in the CLI, while the app keeps its current behaviour.

Today `PhotoUploads::finish`, after a failure, increments `failures_`, sets `waiting_`, and schedules `retryNow` on `scheduler_.onMainAfter(pauseAfter(failures_), …)`. The callback is guarded by the `life_` weak pointer and by `failures_ == attempt`. `Outbox::finish` does the same with its own pause. In the CLI that scheduler is virtual, so the backoff collapses into a tight loop. I can't move the whole scheduler onto a real clock, because the CLI relies on virtual time for its own delays. `wallClock` already shows the pattern: an optional second clock that defaults to the scheduler. So I'll give `PhotoUploads` and `Outbox` an optional `Scheduler* retryClock`, store it as a reference that falls back to `scheduler`, and use it only for the retry pause.

The retry callback keeps its guards unchanged. The new parameter has to be threaded through `CloudSync` and `AppServices::Parts`, and the CLI should pass its network clock. Passing null must keep the current behaviour. A test should pin this down: with a separate retry clock, a failed upload is not retried until that clock advances, and advancing only the main scheduler does nothing.